Every GUI test fixture that builds a TNetworkForm fills in the same test services by hand: message boxes, file dialogs, program folder, no splash, a stub URL opener and a no-op wait. This copy-pasted setup drifts between tests and makes new fixtures tedious to write. Each test should get these defaults from one shared place and set only the services it actually needs to differ.

In this fixture, Form() builds a TNetworkFormServices field by field. It points MessageBoxes and FileDialogs at the scripted doubles, sets ProgramFolder from the temporary folder's path, turns ShowSplash off, makes OpenUrl always return true, and makes Wait do nothing. The only setting specific to this test is ItemDialogs pointing at unavailable_. The other fixtures repeat the same block, with small variations in ProgramFolder, OpenUrl and Wait. I want one test-support helper that takes the boxes, the dialogs and a QString folder and returns services already filled with those defaults. It returns by value so a caller can still override a field afterwards.

Here I keep the local services variable, because ItemDialogs still has to be set after the helper returns. Other fixtures override Wait or OpenUrl the same way, or pass the helper's result straight to the constructor. The folder parameter is a QString, so callers that hold a std::string convert it, and the config test passes an empty QString. Its old setup never set ProgramFolder, so I should check how an empty folder converts in the helper. The tests should behave exactly as before. In particular, a test that never scripts a URL opener or a wait must keep getting the harmless stubs.